The test fakes cannot reproduce two real-world failures. Opening a web page can throw when a machine's file-association data is damaged, and some system backends return the computer name even when it exceeds the buffer capacity requested. Tests need to simulate both failures so that the code handling them is exercised and kept from regressing.

Right now FakeWebPages only records the address and returns a fixed `result`. It can report failure but can never throw, so nothing tests what happens when a page open raises a ConvertError, which is probably what damaged association data produces. FakeMachineIdentity always follows the capacity contract: it returns nullopt when the name plus a terminator does not fit. Callers that ought to guard against an oversized name coming back anyway are therefore never exercised.

I'll give FakeWebPages an optional message. When it is set, the address is still recorded and then the ConvertError is thrown, so a test can check both the attempt and its handling. This needs the ConvertError header. I'm using an optional string rather than a bool so the test picks the message. For the identity fake I'm adding a `honourCapacity` flag that defaults to true. Every existing test keeps its behaviour, and capacities are still recorded either way. The new tests should show that the caller survives the throw and that it truncates or rejects a name longer than the capacity it asked for.